The bench's WindowProbe and the script Driver each carry their own copy of the real-pointer plumbing. Both have moveTo, press and release over sendRealPointer, a centreOf for a control, and an identical middlePixel helper. The two copies can drift apart, so a click in a benchmark might land on a different pixel than a click in a script. I want one shared implementation that both of them use.

At the moment WindowProbe keeps a QWindow pointer and has a private send(pixel, type, button) that casts ints to QEvent::Type and Qt::MouseButton. It then exposes moveTo, press, release and centreOf to the benchmark code. Driver does the same thing through sendMouse, which also calls QCoreApplication::processEvents after each event. Each file keeps its own middlePixel, which picks the middle of the pixels whose first twip lies inside the rect. I am pulling this into a drive::RealPointer class that owns the window and a hook that runs after each event, plus a free drive::middleOf(control).

WindowProbe becomes a RealPointer by inheritance, so callers such as clickLatency and theoreticalOrigin still call probe.moveTo and probe.press unchanged. They only swap probe.centreOf for drive::middleOf. The window handle is not ready until showWindow, so the probe calls setWindow in its constructor instead of taking the handle at construction. Driver holds a RealPointer member whose hook is processEvents. That member is declared after m_qwindow, and the order matters because the initializer reads m_qwindow. A test should pin down that middleOf gives the same pixel as the old middlePixel, including the fallback for rects narrower than a pixel, and that each event is delivered before the call returns.